The dialog colour handling and the timer wrapper carry special cases that the dialogs no longer need. Trackbars get their own exemption from showing the background picture, and asking for a timer with a zero interval is quietly raised to a built-in minimum instead of being used as given. I want both special cases gone so the colour logic covers only labels and edit boxes and timers run at the interval the caller passes. The tests should describe that simpler behaviour and stop expecting either special case.

The test builds a puzzle dialog, adds a horizontal `QSlider` and an editable `QLineEdit`, and expects `OnCtlColor` to return no value for either, meaning neither shows the picture. After `UpdateControlColors` it expects the slider to have `autoFillBackground` on, the editable edit to have a fully opaque base, and `IDC_MOVES` to have a base alpha of 0. The timer test sets timer 2 with interval 0 and expects `GetInterval(2)` to equal `CWindowTimers::kMinimumInterval`. Both expectations pin behaviour that I am taking out.

I plan to drop the trackbar branch from the colour handling and the zero-interval clamp from `SetTimer`, rather than leave them in place without tests. The dialogs probably have no trackbar that needs the exemption, and raising 0 to a minimum hides a bad argument from the caller. The exact places in `CDialog` and `CWindowTimers` still need a look, and so does whether `kMinimumInterval` has any other users before I remove it. With the clamp gone, a zero interval would probably pass straight to the underlying timer, so I won't assert anything about 0 here.

In the test I rename the case to `controlsShowThePictureExceptEditableEdits`, remove the slider and the `QSlider` include, and check only the editable edit: no colour result, an opaque base after the update, while `IDC_MOVES` keeps a transparent base and labels keep a hollow brush with `TRANSPARENT` background mode. For timers, the test should still show that setting the same id again restarts it with the new interval of 20. Timer 2 gets an ordinary interval of 50, and killing it succeeds once and fails the second time.